At startup the program builds all four windows (main, groups configuration, preview, About) before the message loop runs, even though most sessions never open the last three. Startup should build only the main window. The others should appear when first opened and keep their state afterwards.

Today WinMain creates TMainForm, then TForm1, TContentForm and TInfoForm one after another, with a TraceStep after each, and only then calls Application().Run(). So startup pays for three windows the user may never see. The handlers in MainUnit (ViewButtonClick, GrpConfigClick, ToolButton9Click) dereference Form1, ContentForm and InfoForm directly. They assume those pointers were set at start, so I can't simply drop the creation calls in the entry file.

I'll keep creating these forms through Application().CreateForm rather than constructing them locally in each handler. That way they stay owned by the application, DestroyForms still tears them down, and a form keeps its state between openings, as it did when made at start. A small helper in MainUnit creates the form only when the pointer is null and returns a reference. That also covers each handler's first use. The entry file then drops the three includes and their trace steps. Any other code that reads those globals, probably as a null check, still needs a look. A test should pin down that only the main form exists after startup, and that opening a window twice reuses one instance.